When a controlled table with a selection is built, the engine counts the records in the classes of the selection's fields every time. This repeats even when only the selected codes change. Repeated tables on the same dat and fields then redo that costly pass. The counts should be reused so these requests answer faster.

Today buildTable runs a second build over an expression made of the condition fields' names, the page part, the row and column dimensions, and "/zeros". It keeps the result as a Built, which holds doubles and availability flags. That expression names the fields and not the codes, so its result for one dat is the same across requests that differ only in the codes they select. I want OpenSet, which already keeps codes, tabs and handles per set, to also keep these counts. The key is the dat name joined to the expression with a newline, and the value is a shared, const vector of int64 counts. Rounding and the availability check happen once, at store time, so readers only index the vector.

The caller holds the engine lock, the same as for handle(). Memory is bounded crudely: once 256 entries are reached, the map is cleared before the new insert. That is simpler than an LRU and fine for a small per-set cache. The shape check afterwards has to read the vector's size. A test should build the same controlled table twice with different selection codes and get identical atom counts both times. It should also check that a different dat does not reuse another dat's entry.